Seeking in a video is slower than it should be when the seek has to land early for the sound's sake. The demuxer lands before the target time so that the audio starts in the right place. The picture decoder then decodes every picture from the landing point to the target. That can mean decoding a whole extra group of pictures before the keyframe that actually precedes the target. The picture side should only have to decode from the last keyframe shown at or before the target time. Sound must still start correctly, and no sound packets may be lost.

Today `CFFmpegDecoder::seek` loops over `demuxer_->look(...)` until it lands at the start or `landedBefore(landing, time)` holds, then flushes the codec. Landing early is right for sound, but the picture queue then holds every packet from that landing keyframe onward, and the decoder has to chew through all of it. If a later keyframe is shown at or before the target, everything before that keyframe is wasted work. I want a demuxer call, made right after the landing loop, that trims the picture queue to start at the last such keyframe.

To know which keyframe is last, I have to read far enough. Any keyframe shown at or before `stamp` has pts ≤ stamp and dts ≤ pts, so once the newest queued picture packet decodes after `stamp` (dts, or pts if dts is missing), no later keyframe can qualify. So I read packets under the lock until that holds or the stream ends. Picture and sound packets are kept with `keep`, and others are unreferenced. Reading must never force a sound packet to be dropped, so I stop before the sound queue nears `hardPackets` or `hardBytes`, leaving a packet and a megabyte of room. I count EAGAIN retries against `kMaxAgainInARow`. A read error counts as the end of the stream (`ended_`), which also makes the search complete. The packet and byte limits passed in, `kLookPackets` and `kLookBytes` from the seek, bound the extra reading.

If the limits or the sound headroom stop me before the condition holds, I drop nothing and return 0. The same goes for a missing stamp, a finished or absent picture stream, or no qualifying keyframe. The call is a pure optimisation, so declining costs only speed. When a keyframe is found, I pop and free the packets before it, adjust `picture.bytes`, and return how many were dropped. The seek ignores the count for now. Since the pictures "time from the landing on", I should probably check that dropping leading picture packets does not upset how the decoder assigns picture timestamps after the flush.

Tests should cover several cases. With two groups before the target, the first group's packets are dropped and the queue starts at the second keyframe. With the byte or packet limit reached first, nothing is dropped. With the sound queue near its hard limit, reading stops and no sound packet is lost. End of stream counts as passed. A keyframe whose pts is missing is never chosen.